When `ecfhost z` has to put the day's figures on standard output as one JSON document, the Z reduction's confirmation line ("Redução Z impressa: dia fiscal encerrado.") also lands there and breaks it for scripts. The confirmation needs to be able to go elsewhere, such as standard error, while every other caller keeps today's output.

Today ZReduction runs the "Reducao_Z_Imp" reading and then always writes its confirmation with fprintf to session.out(). That is fine for the demo and for a plain `z`. The z command, though, is gaining an export mode whose JSON form promises a single document on standard output, with the reduction's confirmation on standard error. Because the stream is fixed inside ZReduction, the JSON path cannot keep it out of the document.

I'll add an optional std::FILE* report to ZReduction that defaults to nullptr and fall back to session.out() when it is null. Existing callers, the demo among them, then compile and behave exactly as before. The header needs <cstdio> for std::FILE. I considered redirecting session.out() for the call, but that would also move anything RunReading writes there, and I only want to move the confirmation. The z command still needs to pass stderr in its JSON mode. A test should pin down that with a stream given, the confirmation goes only to that stream and session.out() gets none of it, and that with none given it still goes to session.out().